When the gateway runs under systemd as a notify-type service with a watchdog, the manager never hears that it is ready, and it never gets keep-alive pings. Startup therefore hangs or times out, and a watchdog setting would kill a healthy gateway. The gateway should report readiness once it is listening, ping at the watchdog interval while running, and announce when it begins stopping.

Today main starts the server and then blocks in a bare sigwait loop on stopSignals until SIGINT or SIGTERM arrives, then interrupts the unit and stops the server. Nothing tells a service manager about this. I want to read NOTIFY_SOCKET and WATCHDOG_USEC from the environment and hand them to a small notifier in the gateway layer, probably a new service_notify header. It sends "READY=1" right after Start and "STOPPING=1" before shutdown. The notifier has to do nothing when the variables are absent, so plain command-line runs behave as before. Its WatchdogPingMs should return zero or less when no watchdog is configured. The interval it returns is probably a fraction of WATCHDOG_USEC; I still need to confirm what fraction.

For the wait I'd rather not add a timer thread. When a ping interval exists, sigtimedwait on the same signal set serves as both the stop wait and the ping clock. A non-negative return means a stop signal came and the loop ends. EAGAIN means the timeout elapsed, so I send "WATCHDOG=1". Other errors, such as EINTR, just loop again. Without an interval I keep the sigwait path. Tests should cover that the notifier ignores a missing or empty socket, that the interval is parsed and zero for bad input, and that ready and stopping messages reach a test socket.